In the fast tracer, the packet walk spends time on bookkeeping instead of tracing. Every packet copies its rays one field at a time out of an array of whole rays into per-lane arrays before it can load them. Each wave also keeps shadow rays in their own set of buffers, with a record per ray saying whether it is mirrored or a shadow ray. I want primary and secondary rays held so that a full packet loads them directly, and one set of ray buffers serving both kinds. Rendered images must stay exactly the same, in both packet and non-packet builds.

Today Scratch holds a chunk's rays as a vector of Ray with a separate vector of start leaves. A wave's secondary rays go into a list of Query records, each with a mirrored flag and a target. The shadow rays are then copied a second time into shadowQueries, shadowRays and shadowStarts so they can be walked after the mirrored ones. When a Packet is built from a Ray pointer, it loops over the rays, writes origin and direction components into six aligned lane arrays, and only then loads the vectors. So the data exists as an array of structs, and every packet transposes it by hand.

I'll store rays by component instead: six double vectors (origin x, y, z, then direction x, y, z) plus the start leaves, wrapped in a small RayBatch. A full packet then loads each component with one unaligned load straight from the vector at its first index. Only a partial packet needs a staging array: its extra lanes repeat the first ray, or are zero when the packet is empty, and they are never active. The camera's RaysThrough writes into the same six component pointers, so in the packet build primary rays never pass through a Ray at all. I considered keeping Ray and only speeding up the gather. But the gather is the cost, and the walk already reads the data by component.

With rays in one batch, the Query indirection can go. A wave can put its mirrored rays and its shadow rays in the same batch. Each shadow ray then needs only the light state it answers, so shadowTargets replaces the query lists and the separate shadow buffers. To walk the shadow rays after the mirrored ones, I add a move helper that copies a run of rays down to a lower index across all six components and the starts. Because it only ever moves down, std::copy is valid even when source and destination overlap. How traceWaves lays out and compacts the batch still needs care when I rewrite it. The order in which rays are walked must not change, or the hit predictions and results could shift.

The batch's reserve only grows, resizing every component and starts together, so repeated chunks do not reallocate. primaryRays now reserves CHUNK itself, which is why primaryHits no longer resizes rays and starts. In the non-packet build, rayThrough still fills a Ray, which set copies into the batch with start -1, and literalHit reads a ray back with ray(i). The origin-locating loop in primaryHits walks each origin's leaf from the previous one through originLeaf. I'm moving it into locateOrigins so the wave code can reuse it on secondary rays.

Other places need to follow. PacketWalk gains a lane view of the components (RayLanes) and new raysThrough and Packet signatures. walkAll and the one-by-one fallback must read from the batch. tracePackets and traceWaves must fill it rather than the removed vectors. The header also needs algorithm and cstddef for std::copy and std::size_t.

A test should pin down images that are bit-identical across the packet and one-by-one paths and against the previous output. It should use row widths that are not a multiple of CHUNK or of the lane count, so partial packets are hit. It should also cover waves with no secondary rays, waves with only shadow rays, and worlds where the flattened walk is unusable.